Today a composite gate whose body builds a phase controlled on several qubits runs as many separate small gates, one after another. An engine that can apply such a multi-qubit controlled phase directly has no chance to do it in one step. We want the engine to take that phase in a single operation when it can. When it can't, the gates should run as they do now. Numbering, skip counting and per-gate timestamps should stay consistent either way.

At present ExecuteInstruction handles GateComposite by calling ExecuteInstructions on instruction.nested with nested set to true and endInstruction 0. Each inner instruction then goes through ConditionHolds and ExecuteInstruction one at a time. Nothing lets the engine see the whole pattern. I plan to detect the walk once, when the composite is entered (FindControlledPhaseWalk, from its own header), and pass it down as an optional pointer that defaults to nullptr, so existing callers stay untouched. At the walk's first index, the loop asks the new private ApplyControlledPhaseWalk to hand the engine one ApplyControlledPhase call over the mapped qubit positions. If that succeeds, count becomes walk->count, so the covered instructions are consumed and numbering still follows the list. I prefer this to pushing the fusion into the engine's gate calls, because the caller already owns the iteration and the timestamps.

The base EngineClass needs a default that returns false and leaves the state unchanged. Then an engine without this step falls through to the ordinary path, and the CPU engine overrides it. Each covered instruction gets the same start and end time, taken around the single engine call. When the engine declines, nothing should change, including timestamps. Tests with RecordingEngine should cover both takesControlledPhase settings. When it is true, check for one ControlledPhase record with the right positions and angle. When it is false, check that the original gate calls appear instead.